In the data table for the test of closing the playlist loader mid-load, two descriptions are misleading. The ownClient column comment reads oddly. The "while the list is parsed" row name claims more than the row checks. The names should describe what each case covers, so failures are easy to read.

In closingMidLoadIsSilent_data the loader is closed mid-load in several ways. One row points it at /m3u/large.m3u and expects the close once progress reaches 0.1. That row is named "while the list is parsed." What the row pins down is that the lab has seen the request and that progress has reached 0.1. Nothing in the row shows that parsing is underway at that moment, so the name probably promises more than the case checks. "after the download" is closer to what the request path and progress threshold describe. The ownClient comment, "the caller passes no client of its own," is accurate but awkward. "none passed: the loader makes its own" says more plainly what true means.

This is wording only. The addresses, requested paths, progress values and flags stay as they are, so the test behaves the same. Only the row labels in test output change. If anything filters tests by the old row name, it needs updating.